When the fiscal file is generated, each document list (entries and exits) is run twice against the database. The first run collects the document keys, and the second walks the list beside its children. For a big month that means two full executions of heavy queries, and holding the result in memory is not an option because it has hundreds of thousands of rows. I want a query to run once and then be read start to end again with First, Next, RecNo and RecordCount behaving as after a normal open. Memory use should stay at about one row, and nothing should be left behind on disk.

Today TConsulta offers two modes. Open holds every row in FTabela, so First only resets FLinha, and RecordCount is the table's row count. OpenSequencial holds one row and pulls the next from FCursor, but it cannot rewind. LeListaDocumentos uses the sequential path and then closes the query, so the second pass has to reopen it and execute again. The simplest option that avoids both the rerun and the memory is to spool the rows once to an anonymous std::tmpfile. The system deletes that file when it is closed or when the process dies. Read back one row at a time, it gives a rewindable result. So I run OpenSequencial, write each row with a new GravaLinha on TTabelaMemoria, and count them. After that I drop FCursor so the engine's cursor closes right away, keep the file in FArquivo and the count in FTotal, and call First.

First rewinds the file and rereads a single row through LeDoArquivo. That function empties the table, sets FLinha to 0, reads one row and reapplies the fixed widths. Eof stays FLinha >= Linhas(), so a failed read at end of file leaves zero rows and Eof turns true without anything else. Next in file mode advances only when not at Eof. RecNo uses FLidas, as in the sequential mode, and RecordCount returns FTotal. Close has to reset FArquivo and FTotal. Write failures, including a final fflush that fails on a full disk, and truncated reads throw runtime_error. I close the query and turn that into FalhaNaConsulta, and I rethrow database errors unchanged.

The test should compare every type and null against Open over two passes and check RecNo values of 1, 2, 3 and Eof after an extra Next. It should also cover reopening after Close and an empty result with RecordCount 0. LeListaDocumentos, used for both lists, then opens the list in the new mode, walks it with Next and calls First instead of Close.